When two stations edit the same CSR, the second save silently overwrites all nine columns with whatever that window showed, erasing the other station's changes. A save should write only the fields the user actually changed. If another station changed any of those fields, or removed the CSR, the save should write nothing. The user should then be told which fields are affected.

Today saveCsr takes the entry and the code it was loaded under. For an edit it runs one UPDATE that sets all nine SALESMEN columns WHERE SLSID matches currentCode. The only conflict it catches is a missing row, through changedRows() == 0 and kMissingRow. So a stale window rewrites every column, including ones it never touched. I want the edit to take the CSR as the window showed it. It compares typed text with shown text column by column and changes only the columns that differ, each guarded by the value originally read. For that, Csr keeps the nine raw column values in a `stored` list, with Nulls kept, because a Null compared as empty text would never match the stored row. A texts() helper gives the nine strings in column order. I use the shared RowEdit from common/row_edit.h instead of a local SET builder like the one customer posting used to carry. That way the outcome type reports Written, Failed, or a conflict, and the window can name the affected columns through caption(). Adding a CSR stays a plain INSERT in its own transaction.

The form now has to remember shown_ when it reads a CSR, pass it to the save, and build its typed Csr with an empty stored list. Its boxes also need to allow the full stored length, so that a long stored value isn't truncated on display and then seen as an edit. Tests should check several cases. Changing one column leaves another station's change to a different column intact. A conflicting change to the same column writes nothing. A deleted row writes nothing. A stored Null column that the user didn't touch is not written.